The test helper that runs a program in a child process has two problems. When a handle is dropped, it kills the child with SIGKILL. Servers such as Xvfb, and the programs under test, then leave their sockets and shared memory behind. The child also inherits every descriptor the test holds open. A death test's pipe then stays open in the program, so whoever waits for the pipe to close waits until the program ends. Dropped children should be asked to end gracefully and forcibly killed only if they don't. They should also inherit only their standard streams.

Today `ChildProcess::spawn` dups one pipe end onto stdout and stderr. Beyond those, the child keeps whatever the test has open without close-on-exec. A death test's child holds its pipe that way, so the spawned program keeps the pipe's write end alive. I will close everything above `STDERR_FILENO` in the spawn file actions with `posix_spawn_file_actions_addclosefrom_np`, after the dup2s, so stdout and stderr survive. Setting close-on-exec on each descriptor in the test instead is not practical, because the pipe belongs to the test framework. The destructor currently calls `stop(SIGKILL, 10s)`. I will change it to `stop(SIGTERM, ...)` with a 5 s grace, held in a named constant. I am relying on `stop` escalating to SIGKILL when the grace runs out, and I still need to confirm it does.

The other `ChildProcess` helper gets the same two fixes: a closefrom from 3 in its spawn, and SIGTERM first on destruction. The header comment has to say that the child is ended and inherits only its standard streams.

Tests should pin down two things. First, a pipe opened by the test, with its write end then closed, reads EOF while the child is still running. Second, a child that traps TERM runs its trap when the handle is dropped. A child that ignores TERM now delays the destructor by the grace period.